Wordloom has no way for an update to finish once a new copy has been downloaded. The same executable should be able to carry out that last step when the updater starts it in a special mode. This has to happen before the normal command handling or notifier setup, so replacing the running copy goes smoothly.

Today main builds a NotifierOnDemand and passes every argument straight to CommandLine::run. So any run of the binary goes through the normal option parsing and could reach the per-user notifier. The updater needs to start the program detached, with startDetached, so that it can complete an update. That path must not depend on CommandLine's configuration handling. So I check the first real argument for --finish-update before anything else and hand the rest to FinishUpdate::main. I drop argv[0] but keep the flag itself at the front.

I build the argument vector once and reuse it for both paths. A run with no arguments must still fall through, which is why I check that the size is above 1. A test should pin down that --finish-update anywhere but the first position is treated as an ordinary argument. It should also check that normal runs, including --version, print exactly what CommandLine::run produces.